Two gaps in the batch tool. First, when a file given to it is missing, for example the crops table passed to `yield --crops`, the error reads only "halosoil-batch: File not found". Nothing says which file. The message should name the path, as the line errors already do. Second, `design` should be able to draw its uncertainty ensemble from a calibration report produced earlier by `calibrate`. That lets a probabilistic design (`--probability`, `--members`) rest on calibrated parameters rather than guessed ranges.

Today the yield command test expects the bare text "halosoil-batch: File not found" when `--crops` points at a nonexistent file. Line-level errors in the same table already prefix the path, for example "…/bad.csv, line 2: threshold '1l' is not a number". So a missing file is the one case where the user cannot tell which argument was wrong, and that matters most when several paths are on the command line. I want the message to read "halosoil-batch: <path>: File not found". The shared file-opening error path probably needs to carry the path through. Other tests that assert on the old bare message may need the same update, and I still need to check for them.

The second need is that `design` can read a calibration report. `calibrate` is expected to write `<stem>-calibration.json` next to the input. Design should accept that report through `--from` as the source of its uncertain parameters. I prefer this to having users restate parameter ranges by hand, because the report already holds what the observations support, and reusing it keeps design and calibration consistent.

For the test, I first run `calibrate` on a copy of the example with `leaching_efficiency_layer1=40:100` against the example's weekly drained observations. If that step fails, its stderr is printed, so a calibration failure does not look like a design failure. Then `design` runs with `--crop bean`, an irrigation control of 0.3:2, a `relative_yield>=75@final` requirement, `--probability 0.8`, `--from` the report, `--members 30` and `--minimise irrigation`. The test asserts that the design report records `"required": 0.8` and `"members": 30`. That pins down that the probabilistic path was taken with the requested ensemble size, not that any particular optimum was reached.